With the browser engine, a saved page's scripts can read any local file as data (through XHR, fetch, objects or workers) and put it into the text we output; only frames are limited today. Data reads should be confined to the page's folder or below it. Sheets, scripts and images should still load from anywhere, since saved sites keep those in folders beside the page.

`IsFramePageOf` takes the top page's folder (everything up to and including its last '/'). It rejects a frame that is not under that folder, or when the folder is empty, and then checks the frame's extension. The request blocker only applies this to subframe requests. Every other `file` request passes, so a script's XHR to `../outside/secret.txt` or to an absolute file URL goes through. I can't reuse `IsFramePageOf` for data reads, because its extension check would refuse a `.txt` or `.json` read from the page's own folder. So I'll split the folder test into its own `IsInPageFolder`, declare it in the header, and have `IsFramePageOf` call it so both share one rule.

In the blocker I'll switch on the resource type. Main frame, stylesheets, scripts, images, fonts, media and favicons stay unrestricted. Subframes keep the frame check plus the binary-file check. Everything else must be in the page folder. Because the folder keeps its trailing '/', a sibling like `in2/` does not match `in/`. A top path with no '/' gives an empty folder, so nothing is in reach. This probably relies on `PageOf` giving resolved paths, so `..` never survives to the prefix test. The test should show a sync XHR reading `sub/data.txt` while both the relative `../` read and the `file://` read come back blocked.